When a job has a station-number text, the PDF writer leaves the "StationNumber" entry out of each page's private QELInfo dictionary. Instead it prints a "not written yet" warning naming the station-number information. Downstream tools that stamp station numbers need to know where the text sits on the page, how it is set, and with which inks. Today they get none of that. Each page should carry that information: a transformation relative to the trim box centre, the font, size, spacing and alignment, and the inks with their shares. Pages of jobs without station numbers stay as they are.

Today writePage builds the private QELInfo dictionary with only "Separations" and, when present, "TrimBleed". A comment there claims the station-number data is written by the text writers. ReportNotWritten says otherwise: whenever stationNumberObject(handler.mJob, 0x20000, 0, 0x20000, 0) finds a text, it adds "the station-number information (StationNumber)" to its not-written list. So the key is simply never produced. I want a per-page builder next to MakeTrimAndBleedInfo that follows the same pattern: it returns null when there is nothing to write, and writePage sets the key only when it gets a value. That means changing the comment in writePage and dropping the station-number line from ReportNotWritten.

For the geometry and typography I use the text calculator rather than reading raw text runs. texcalini gives me a TextCalc. I advance with texcalnex past control codes below 32 until I reach the first real character or kTextEnd. That first character's state gives me the base matrix (texcalbasematppi at the job's ppi), the letter position, the TextParameters and the size. Then I release the calculator with texcalexi. If texcalini fails I return null rather than emitting a half-filled dictionary.

The transformation has to be in points, relative to the centre of the default trim box, with the y axis flipped. I divide the matrix terms by ppi and reorder and negate them to switch axes. The offset is (h − cx) and (cy − v), scaled by 72/ppi. The size is scaled the same way. Spacing is charSpacing over 65536, which looks like 16.16 fixed point. For alignment I index a four-entry table, clamping parameters.alignment to 0..3 so an odd value cannot read past it; the fourth entry maps back to Left. AlignV is always Top, because our texts hang from the first baseline. For the font name I ask the job's FontCache when fontId is non-negative. Otherwise I fall back to the first run's font name. That assumes the text has at least one run, which probably holds when the calculator succeeded, but it is worth a look.

For colour I take the first paint from texsca and its percentage table from paisep. Then I walk every separation slot up to kMaxSeparations through sepsoruse. I skip unused slots (negative index) and percentages above 254, which I treat as "not printed". Each share is clamped to 100 and written as a fraction. If there is no paint, DeviceN and C come out as empty arrays, so the dictionary keeps its shape.

A test should pin down several cases. A job without station numbers gets no StationNumber key and no warning. A job with one gets Transformation, Text and Color entries. The offsets come out zero for a text centred on the trim box. Size and offsets scale by 72/ppi. Alignment values outside 0..3 are clamped. Inks at 255 are left out, and the remaining shares are capped at 1.0.